The bookmark, .dat and bank export and import routines work only on process-wide state: imports always write into the current global bank, and an export's progress lives in one global exporter object. That makes it impossible to export from, or import into, a bank of the caller's choosing. Tests have to reset shared state between steps and cannot run two exports side by side. I want each export step to work on an export run that the caller holds, and each import to name the bank it fills. Behaviour, counts and user messages should stay exactly as they are now.

Today BeginBookmarkExport, CollectBookmarkEntry(i) and WriteBookmarkEntries take no context. They read entries from the global Bank() and keep their collection and count in the global Exporter(). ImportBookmarkFile(path) and ImportDatFile(path) likewise put what they read into Bank(). The tests in this file depend on that. They export, call ResetBank, and then import back into the same global bank. The hidden coupling is the real problem. Nothing in a call says which bank or which export session it touches, so the routines cannot be pointed at anything else.

I would rather pass the state in than keep the globals and add setters or reset hooks to swap them. Swapping would keep the implicit coupling and make ordering bugs easy. So every export step takes the run it belongs to: BeginBookmarkExport(run), CollectBookmarkEntry(run, i), WriteBookmarkEntries(run), and the same for the .dat and bank writers and FinishExport. The import entry points take the target bank first, as in ImportBookmarkFile(bank, path) and ImportDatFile(bank, path). The export fixtures move to an OwnBankExportFixture that owns a bank and an exporter, so export tests read bank.BankFolder and exporter.ExportCount directly. This import test still fills the global bank, so it passes Bank() explicitly. It uses a run from its fixture, and I still need to check how that fixture builds it.

Nothing observable should change. The own-file round trip should still bring back 6 entries. The every-letter round trip should still return entries.size() entries and write valid UTF-8. The multiline Netscape file should still import 3 entries, rename the duplicates with leading underscores, and show the same two messages in order. A missing file should still raise EFOpenError. On the .dat side, a wrong header or an empty file should still give -1 and the invalid-format message, and cancelled dialogs should still write nothing.

The tests should pin down exactly these results under the new signatures. That covers round-trip counts and the matching of names and categories, the rename and report messages, and the exception types for missing files. It also covers the error when a write is attempted before any Begin step opened a file. Any callers outside the tests, such as the UI code that drives exports and imports, probably need the same update and still need a look.